The CSV expectation in the CliWatch test that checks every value line and its number in the cycle is laid out oddly. Its pattern pieces hang far to the right, the way the formatter would not leave them. Tidy it so the file passes a format check. The test must still check exactly what it checks now.

The test reads the CSV file and matches it whole against one regex. The pattern is the header, then three rows, each starting with the millisecond UTC `stamp` pattern: the 50 Hz frequency row with an empty line number, then lines 0 and 1. The argument to `std::regex` is indented past the opening parenthesis of `std::regex_match`. That pushes every piece of the concatenation into a narrow column at the right edge. This is probably not what the project's formatter would produce, and it is hard to read.

I only re-wrap it. `rows` and the `std::regex(...)` go on the line after `std::regex_match(`, and the string pieces flow on from there. The pieces stay in the same order and keep the same escapes, blanks and `\r\n` endings, so the pattern is byte for byte the same. The trailing `<< rows` message also stays, so a failure still prints the file. Nothing else in the test needs to change, and there is no new behaviour to pin down. The test passing as before is the check.